When the local model's server starts a reply and then drops the connection partway through the body, the error shown reads as if the request never got through. Such a truncated answer should instead be reported as a failure to decode the response body, "error decoding response body".

Today `describe` picks a text from the curl result code and the transfer state. A timeout gets its own message, and an exchange that never connected gets the "Could not reach" message. Everything else falls through to "error sending request for url (...)", with credentials stripped from the shown URL. A server that sends a status line and headers but closes before the promised Content-Length lands in that fallback. That is misleading, because the request was sent and an answer had begun.

To tell these cases apart, I pass the curl handle into `describe` and read CURLINFO_RESPONSE_CODE. A nonzero code means a status line arrived, so the failure is in the body, and I return the existing decode-kind `HttpError` text. The fallback stays for failures before any status line. A test should pin the truncated-body case: a fake server replies 200 with Content-Length 100 but sends only a fragment, and the message must be "error decoding response body". The silent-server case must keep its "error sending request" text.